Two installer test files each define their own identical local `writeText` helper. It creates the parent directory and then writes the file's text with "\n" line endings. The duplication should go, with both files using one shared test-support helper, so that the behaviour stays in sync and new tests can reuse it.

At present this test file has a private `writeText` in its anonymous namespace. It creates the parent directory, then calls `replaceWithText` with "\n" line endings. Another test file that also includes `TestZip` and the `Installer` header carries a byte-for-byte copy. I plan to move it into a shared header under `support/`, next to `TestZip`, in the `rackhold::test` namespace. Each file then includes that header and adds a `using` declaration, so the call sites stay unchanged. A `using` declaration keeps the import narrow and in the same style as the existing `using rackhold::test::TestZip`.

The shared version must behave the same way: it creates the parent directory and writes "\n" endings without a BOM or UTF-16. If it differed, tests that read content back or hash it, like `sha256Of` does here, could fail. No new test is needed, because the existing tests serve as the check, and they need to build and pass unchanged in both files.